After a draw, each scene object leaves its vertex array, its program and a non-zero active texture unit bound. Any upload that runs between draws, such as a mesh being built or a texture finishing loading, can then silently change that object's vertex array or texture units. Each object's draw should hand that GL state back when it finishes.

Today DrawState::bind leaves the mesh's vertex array and the program bound. bindTexture leaves its unit active. The only cleanup after a draw is unbindSampler, which clears samplers on units 0 to units − 1. So when another object builds, for example OceanGrid::build, its createMesh and attribute setup probably land on whatever vertex array is still bound. Texture uploads likewise land on whatever unit is still active. That is how state leaks into a neighbour. I'll widen the existing cleanup rather than add a second call, because every render already ends with it. I'll rename it unbind, make it also select GL_TEXTURE0 and clear the vertex array and program, and default units to 0. Then every render in UnderseaBox, SeaFloorGrid, the grids, skies, sphere, diamond, model and ocean switches to the new name, and the header comments for bind and bindTexture need updating too.

The ocean's separate glVertexAttribPointer call only re-declared the normal as normalised, which GL ignores for float data. It is also the kind of call that depends on which vertex array is bound, so I'll drop it. The flag then goes through createMesh's attribute list instead, which I take to accept a fifth, normalised field. A test should check that after render there is no bound vertex array or program, unit 0 is active, and samplers are cleared on the requested units.